Plotting an implicit relation whose two sides are the same everywhere, only written differently, goes badly. The difference between the sides is pure rounding noise, so the trace finds a "curve" through nearly every pixel. It then fills the point buffers with meaningless lines, and its memory grows without limit. Dense but genuine curves can also make a trace too large.

Such identities should be recognised and reported as holding everywhere in view, with nothing drawn. Any trace too big for its memory should still cover the whole view, only more coarsely, rather than failing or stopping part way. Callers also need a way to ask whether a relation holds everywhere without tracing it.

Today `PlotImplicit` builds a `KTImplicitGrid` at one cell per device pixel and traces the difference, second side minus first. It uses the prepared programs through `TraceLattice` when both lists prepare, and `ImplicitDifference` point by point otherwise. The resulting polylines are simplified with a doubling tolerance until they fit `ImplicitCapacity - count`. Nothing limits how much work or memory the trace itself takes. When the two sides agree up to rounding, the sign of the difference flips almost at random, so the grid divides cell after cell down to single lattice cells. The curves it reports are noise at every pixel.

The first fix is to detect the identity before tracing. `KTImplicitIdentity::HoldsEverywhere` takes the two sides at a point, the widths of their ranges over a box, and the difference's bound, and decides whether the relation holds across the rectangle. To feed it, I need the interval bound that `TraceLattice` currently builds inline as a lambda. I'll lift that into `PreparedBound(first, second)` so the identity check and the trace share one definition. Next to it go `PreparedSides`, which gives NaN for both sides where either has no value, and `PreparedWidths`, which is infinite when either range is unbounded. The unprepared path gets its own sides lambda. It selects each list in turn, evaluates it, and restores the current list, then calls the check with no widths and no bound. When the identity holds, I set `m_f.m_holdsEverywhere` and return with no points. `SampleImplicit` clears that flag first. A public `ImplicitHoldsEverywhere` repeats the check from the owner's view for callers that need the answer without sampling. It declines when there is no owner, the function is not interpreted, the status is not `KTStatusImplicit`, or the range is empty or not finite.

The second fix is to bound the trace. I could just truncate the points or the trace when memory runs out, but that draws one part of the view and silently drops the rest. Instead the grid gets a leaf budget, and `Trace` returns false when it would pass that budget. `TraceLattice` passes that result back. `PlotImplicit` wraps the trace in a loop. On failure it halves columns and rows, resets the grid over the same rectangle, and tries again, so the whole view comes out coarser but complete. Once columns or rows reach `KTImplicitIdentity::Step` or fewer, I drop the budget to 0 (unbounded) so the loop must end. The budget stays the one computed from the original cell count, which only gets easier to meet as the lattice shrinks.

Point storage also changes. The fixed capacity becomes a per-plot share that grows with the view. `ImplicitPointBudget(cells)` gives an eighth of the cells, clamped between 1 << 16 and `ImplicitCapacity`. `ImplicitCapacity` itself rises to 1 << 21. `ImplicitSlot`, `StoreImplicitPoint`, the buffer boundary in `StoreImplicit`, and the simplification loop all read `m_pointBudget` or `capacity` instead of the constant.

The trace done ahead on another thread needs the same limit. `TraceAhead` sets the leaf budget on its grid, and on failure marks `ahead.traced` false and returns. The caller then probably fails `Fits` and retraces on its own thread through the coarsening loop.

Tests should pin down several things. A grid over its leaf budget returns false and leaves no points, both threaded and not. A budget large enough gives exactly the same points as no budget. An identity such as x = x plots nothing and reports holding everywhere. A dense real curve still spans the whole view after coarsening.